When footage's file times do not start at zero, for example an MPEG-TS whose timestamps begin at 10 s, or when its sound runs longer than its pictures, for example a Matroska file whose audio lasts 10 s past the video, the Ending animation and "Export Clip only" must still line up with the pictures. The Ending clip should sit at the end of the pictures. The timeline should be as long as the pictures. The export should contain exactly the pictures the preview shows under the clip, and it should reach the completion screen. This needs a regression test.

The footage timeline is being reworked so that start and end come from where the video's pictures actually are. It no longer takes them from the sound, and takes the container's end only when no picture could be read. A prober reads the stream's first picture time and last picture end when the container does not state them exactly. The other test pins the probed values, but nothing yet shows that the render job honours them end to end. In a 10 s-offset TS, or an MKV with 10 s of extra sound, the clip could probably land past the last picture, or the export could cover the wrong span and drop or pad frames.

I'm adding a case-driven test to the RenderJob fixture, using the shared TimelineFootage helpers: tsFromTen, longerSound(".mkv", 10) and decodedPictures. For each file, the test computes the picture span as decoded.end minus decoded.first, drops the file and picks "Ending". It then expects clip->start to be within 1e-3 of the span minus 5, and the timeline duration to equal the span. It renders MP4 with clip-only through requestRender, waits for renderEnds, and checks that the done screen is visible. If the done screen is missing, the failure message shows the last alert.

The key assertion is the frame count. The test counts packets on v:0 in the output and expects exactly decoded.count. The Ending clip starts before the footage and ends on its last picture, so every picture must appear once. That count catches both an off-by-one at the end and pictures lost to a mis-offset start. Between cases the test clicks doneButton, so the second drop starts from a clean state. SCOPED_TRACE labels which footage failed, and each case gets its own output file name.